When a batched request's stored answer fails the checks and the request then gets no answer in any later batch, replay gives only a generic 400 and the answer itself is lost. Instead, once the retries are used up, replay should give back that last answer, so the run fails the way it would online.

Right now fail_batch_line marks the line failed, records the error, and also blanks response. So when a line whose answer did not hold up is sent again and gets nothing in any batch, answer_from_store has nothing to serve. It falls through to the synthetic 400 "no answer in N batches" response. That hides what the model actually said, and the failure no longer matches the online one. The fix is to stop clearing response when a line is failed. Deleting the answer entirely is the alternative the current code suggests, but it throws away the only real answer we have.

The comments on BatchLine::response and fail_batch_line need updating to say the answer is kept. Elsewhere, answer_from_store should serve a stored response for a line that has given up (state failed, tries at or above kMaxTries) when the response is non-empty, and should still return the 400 when the response is empty. A later batch that answers has to overwrite the kept response. I should check that store_batch_results does this. It is probably also worth reporting how many submitted requests are resends. A test should fail a line after a done answer, exhaust the retries without results, and assert that replay returns the old body with status 200. A second test should assert that a line with no answer still gets the 400.